Today many ordinary lines fail because the one-operator reading sees them first and refuses them. "join(A, B)" fails because the blank becomes part of a table name. "project(select(A))" fails because nesting is not supported. "leftjoin(P,Q)" is an unknown command. Textbook forms such as "P ⋈ Q" or "π x (σ y = 'a' (P))" are refused as well.

Any such line should give the same result as its bracketed full-language twin, such as "join[](A, B)". A line that no reading accepts should keep the error it reports now, so users still see a real diagnosis.

Right now a line that looks like a call, a keyword followed by parentheses, goes to the one-operator reading. That reading knows eleven keywords and splits operands on commas without trimming. So "join(A, B)" looks up a table called " B", and "project(select(A))" looks up "select(A". Any other keyword, such as leftjoin, antijoin or divide, ends in "Unknown command". The full language and the textbook notation would read these lines correctly, but they never get the chance. The commands test even pins this down: it expects a bare call to a full-language-only keyword to report Unknown command.

I plan to keep the one-operator reading first, so every line it accepts today behaves exactly as before. When it refuses a line, I try the full language next and then the textbook notation. If every reading refuses, the line returns the report it gives today. I considered teaching the one-operator parser to trim blanks, nest calls and accept every keyword. That would copy most of the full language into a second parser. Putting the full language first is also worse: it would change which error the user sees for lines that are genuinely broken.

Some edge cases need care. A wrongly cased keyword such as "Union(A,B)" must still report "Unknown command: 'Union'!" from execute. A missing table, as in "union(A,Z)", must still give the Database error for 'Z', not some later reading's complaint. There is also a chain case: "σ[x = 1](P ⋈ Q)" is refused by the full language, which treats "P ⋈ Q" as a table name, so it has to fall through to the textbook notation. Precedence must hold too: "P ⋈ Q ∪ Q ⋈ P" should equal a union of two joins.

The tests should compare each line with its bracketed twin. Each twin must itself evaluate to a table, so an error cannot match an error. Two cases in the unknown-operand test, the leading blank and the nested operator, now succeed, so they are no longer failures there. The commands test should expect a bare keyword call to equal its "[]" form. The refused lines should be pinned down to their exact reports.